The scene document and the running scene each hold their own copy of the scene table. Every edit copies the whole table so it can be staged, and the loaded scene then keeps another copy. Undo, redo and reset copy it again. A save that rewrites model names to be relative to the new file changes only the document's table. After that the running scene still holds the old names until something rebuilds it. The document and the scene should share one table that never changes once made. A save that rebases names should bring the scene along too.

Today the document keeps each state as a TState holding a TSceneTable by value. Edit copies current_ whole, lets the lambda change the copy, writes the settings into the first row and compares the result with current_.table. It hands the table to the stage as a const reference, and the stage, in the session, rebuilds the scene from it. The loader probably copies it into the scene from there. Undo and redo stacks hold full table values. Save rebases every table it can reach by taking each one by value and returning a changed copy, including the ones that did not change. Once that has happened, nothing tells the scene that its table no longer matches the document's.

My plan is to make the kept table a shared_ptr to a const TSceneTable, named TTable in the header. A table is never changed after it is made, so the scene can hold the very pointer the document keeps. The stage takes the TTable it will keep. Reset gets an overload that takes a TTable, and the existing by-value Reset just wraps its table and forwards to it. The session can then pass the scene's own shared table straight to the document when it opens a file, and both sides point at the same object.

Edit needs something mutable to work on, so I am adding a TDraft that holds a plain TSceneTable and the settings. The draft is copied from Table(). The lambdas change it, settings are written back, and the result is compared with Table() and the current settings. Only if something differs is the draft moved into a new shared table with a fresh version. Every edit method that read current_.table directly now goes through Table(), which dereferences the pointer. All the edit lambdas switch their parameter type from TState to TDraft. Reset has to dereference for RowCount and SettingsOf.

Save is the part where sharing pays off or quietly breaks. The rebase lambda should copy a table only when some Arquivo name actually changes. It uses an optional that is filled on the first differing row. Otherwise it returns the same pointer, so a current table that needs no change still shares memory with the running scene. After writing the file I compare the new pointer with the old one. If they differ, the scene's table is stale, and I call a new listener, set with OnTableReplaced, so the session can hand the scene the rebased table without a full rebuild. The listener fires last, after path_ and savedVersion_ are updated, so whoever hears it sees a consistent document. That needs <optional> here and <memory> in the header.

The edge cases I see are these. A default TState now starts with an empty shared table rather than a null pointer, so Table() is always safe to dereference. An empty new scene with no path still gets default settings. A save with nothing to rebase must not fire the listener. The behaviour change callers will feel is that a reference obtained from Table() shows only the state it was read in, because every edit makes a new table. Tests that held `const TSceneTable& t = doc.Table()` across several edits need to re-read the current table each time.

Tests should check several things. After an accepted edit, the scene's table is the same pointer as SharedTable(). A no-op edit leaves the pointer and the version untouched. A save into another folder that rebases model names calls the listener with the new table. A save that rebases nothing keeps the same pointer and stays silent. Undo after such a save still finds its model.